This part of the code (the magic-prefix check and the bitmap-header sniffing) relies on C++20 range algorithms, and a toolchain whose standard library lacks them is probably meant to be supported. The aim is for the file to build there and to detect land files and bitmaps exactly as it does today, with no change in which inputs are accepted.

Two places need the range algorithms today. `startsWithMagic` compares `file.first(magic.size())` with `std::ranges::equal`. `hasBmpHeaders` uses `std::ranges::find` twice to check that `info.biSize` is one of `kInfoHeaderSizes` and that `info.biBitCount` is one of `kBitCounts`. For the magic check, I switch to the three-iterator `std::equal` over the magic and the start of the file. That form reads `magic.size()` bytes from `file` with no bound of its own, so it relies on the `file.size() >= magic.size()` test that is already short-circuited ahead of it. That order has to stay. The two membership tests look the same, so I write one small template that runs `std::find` over a `std::array`, rather than repeating the begin/end pairs inline. Both `T` are deduced from the value and from the array's element type, so the field types have to match the arrays' element types exactly. I expect `biSize` is `uint32_t` and `biBitCount` is `uint16_t`, but I still need to check that in the bitmap header's declaration.

Other range-algorithm uses in the project probably need the same treatment, such as the round-trip comparison code. Where the two lengths can differ, the four-iterator `std::equal` is the right choice. Tests should cover these cases:
- A file shorter than the magic is rejected.
- A file that starts with the exact magic is accepted.
- Headers using each listed info size and bit count pass.
- A size or bit count just outside the lists fails.
- `biPlanes` not equal to 1 fails.